The 3-D view only looks for its textures in a Textures folder beside the executable. Once the program is installed, the textures sit in share/roduzuz/Textures/ beside the bin folder, so the view loses them. Textures should load both from a build tree and from an install.

Today LoadTGA builds its path through TextureFilePath in the platform path code. That function joins ExecutableDir(), the native form of gTexFilePath, and the file name, so the folder beside the binary is the only place looked at. That layout works in a build tree but not after install. It also makes the platform path code pull in model/Globals.h just to read gTexFilePath. I'll keep the platform layer generic: TextureFilePath goes, and a plain IsFolder check takes its place. Choosing the texture folder moves into a view-level module, view/TextureFolder.h, which the texture loader now includes. The usage text says "beside the program, or, installed", so that module probably tries the folder beside the program first and falls back to share/roduzuz/Textures/ beside the bin folder.

The LoadTGA comment must stop saying "beside the executable" and point to that module instead. The list of failure cases stays as it is. If neither folder exists, each load should still fail and return false without creating a GL name. Tests should pin down the preference order when both folders exist, the fallback when only the installed one exists, and that gTexFilePath's backslashes still become slashes.